Printing box labels costs more time per label than it should. Every label encodes its full 800 × 320 image as a ZPL graphic field, and that conversion is slow. The logo step also repeats filesystem and configuration lookups on every label. We want each label, from rendering through the ZPL job, to be noticeably faster. The output must stay exactly the same: the same hexadecimal bytes, padding and header in the graphic field, and the same logo placement. The logo cache must still notice when the logo file changes on disk.

Right now `image_to_gfa` walks each row in groups of 8 dots. For every group it computes how many dots are left, ORs in each dot one bit at a time with a shift, and then looks up two hex nibbles. For a 32,000-byte field that is an inner loop of 256,000 compares and shifts, and almost all of it sits in full groups where the length check tells us nothing. The logo path has its own redundant work. `_paste_logo_preto` calls `is_regular_file` on each candidate, then `mascara_logo` calls `last_write_time` on the same path to build its cache key. So a cached logo still costs two filesystem queries per label. On top of that, `candidatos_logo` asks `config::pasta_instalacao()` for the install folder every time.

For the encoder I'll split each row into full bytes plus an optional tail. A full group of 8 dot bytes can be loaded as one 64-bit word, masked to the low bit of each byte, and multiplied by 0x8040201008040201. That gathers the eight bits into the top byte with the leftmost dot in the most significant bit, and no carries interfere. A precomputed 512-character table turns each byte value into its two upper-case hex characters in one copy. A partial last byte goes through the same packer after being copied into a zeroed 8-byte buffer, so the padding bits stay 0 as they do today. I'll also clamp width and height to zero up front so the row pointer and the sizes agree.

One difference needs checking. The old code tested `!= 0`, but the mask only looks at bit 0. That is correct only if `Imagem1` dots are always 0 or 1. `texto` writes exactly 0 or 1, but I still need to review `pintar`, `colar` and the QR drawing before I rely on it. The multiply trick assumes little-endian byte order, so on big-endian I byte-swap first with `__builtin_bswap64`. That builtin ties us to GCC or Clang, and I should confirm the project never builds with MSVC.

For the logo I'll make the single `last_write_time` call the existence test and pass the result into `mascara_logo`. That halves the filesystem work and keeps the cache key the same: path, mtime, width and height. The catch is that `last_write_time` also succeeds on a directory, which `is_regular_file` used to reject. In that case the load inside the existing try/catch should throw and the loop moves on to the next candidate. That is acceptable, but it now runs through the exception path. For the install folder I'll store the value once in a function-local static, on the assumption that it cannot change during the process. I still need to check whether `pasta_instalacao` depends on anything that tests or callers change at runtime. The current directory stays live, so that candidate keeps following `cwd`.

The cached logo mask and the text drawing also matter per label. Clipping glyphs once per glyph in the image code, rather than checking bounds per pixel, fits the same goal and will be done alongside this. A benchmark that renders one box label with a fresh serial and builds its ZPL, plus one that times only the GFA encoding, will show whether the work paid off.

For tests, the encoder should be checked against a straightforward bit-by-bit reference for widths 0, 1, 7, 8, 9, 15 and 16. They should use all-black, all-white, alternating and random patterns, with h=0 included. Each case should confirm the exact header `^GFA,t,t,b,` and the zero padding at the end of each row. For the logo, a missing candidate must be skipped, the install folder must still be tried first, and touching the file must produce a new mask instead of the cached one.